When an account is stored with an empty domain or with "." (the local account database), the check's JSON output should name the account as this computer's name followed by a backslash and the user name. It should not show the raw stored domain. Both ways of storing a local account should give the same, recognisable name.

I want a test that pins down how a local account appears in the JSON from the check command. A local account can be stored two ways: with an empty domain, or with ".", which means the local account database. Whatever the JSON printed before for these, a reader should get the real computer name, as ComputerName() gives it, then an escaped backslash, then "alice". It should not get an empty prefix or a dot. I still need to look at the code that builds the "account" field. If it passes the stored domain through unchanged, it needs to map both the empty domain and "." to the computer name before escaping.

I'll write one test that loops over both domains, with a SCOPED_TRACE so a failure names the case. Each pass calls FreshCase first, then Set with /user:alice, /domain: and the password on stdin, and asserts the exit code is 0. It then checks that CheckJson's output contains the exact quoted, backslash-escaped account string.